In the frequency-range panel (the one titled "EINGABE DES FREQUENZBEREICHES FÜR DIE BERECHNUNGEN"), the quantity names are long, for example "=   OMEGA maximal  / [1/sec]    =   10^" or "= ANZAHL DER FREQUENZPUNKTE =". Depending on the frequency axis and on whether units are shown, these names get cut off or run into the edit field. The values in that panel are short, only an exponent or a count. Every name should be readable in full. The header words "LETZTES BILD MIT", "KENNWERT" and "NEUES BILD MIT" should each start exactly above their column, in every range panel and whatever the font widths.

Today every range panel uses one fixed layout. Zeile puts the "last picture" label at x 20 with width 200. It puts the name label at 225, with whatever width is left once the edit column is taken off. The edit sits at the right edge and has a fixed width of EDITBREITE, 190. Spalten writes the whole header as a single label spanning the panel and spreads the three words apart with runs of blanks. So the header lines up with the columns only by luck of the font's space width. The frequency panel's long names also get the same narrow middle column as panels whose names are short.

The frequency panel's values are tiny, just a signed exponent and a point count. That makes 200 and 190 pixels of value columns wasteful there, while the names need the room. So I want the column widths chosen per panel rather than fixed. I'll add a small struct to the header, TPanelspalten, with alt defaulting to 200 and edit defaulting to 190. Both Zeile and Spalten take it as a defaulted parameter, so the other panels keep exactly the geometry they have now. The EDITBREITE constant goes away, since its value now lives in that default. The middle column becomes x = 25 + alt with width w − 45 − alt − edit, and the edit sits at w − 20 − edit. For the defaults these work out to the old 225 and w − 245 − 190. The frequency panel passes {110, 110}.

I considered keeping the panel-wide header label and just editing its padding. That would still depend on the font and could never line up reliably. Instead, Spalten splits the header string on runs of two or more whitespace characters. It places each part as its own label at that column's x, with that column's width. I split on two or more blanks, not one, because single blanks occur inside a header word, as in "LETZTES BILD MIT". The loop is capped at three parts and also at the number of parts actually found, so a header with fewer parts doesn't index out of range. Each part gets an object name built from the panel's object name plus "_Kopf1" to "_Kopf3", which lets tests find them. This probably relies on each panel having an object name like "Pfreqein". The Text helper takes a const char* name, so I convert through a QByteArray that stays alive for the duration of the call.

The Lnfreq row passes a lambda, and the trailing sp argument makes the call awkward to read. I reformat it so the lambda gets its own lines and the sp argument sits clearly after it. The Label27 override text stays as it is.

Some things still need a look. I have to confirm that Label25's text really fits in the wider middle column for both axis choices with and without units, including the "10^" ending. I also have to check the time and parameter panels, which go through the default path. Their header parts should land exactly on Ltmax, Label15 and E_tmax, and on Lvar1 and E_var1.

The test should open the Bode frequency panel for axis 0 and 1, each with units on and off. For Label25, Label24, Label27, Lomax and Lnfreq it should assert that the text's horizontal advance fits within the label's contents rect, and that each label ends at or before E_omaxexp's x. It should check that Label25 still ends with "10^". For the header it should assert that each Kopf label's x equals the x of its column widget in Pfreqein, Pzeitein and Pvarpar, and that each part fits. It should also check that Pvarpar_Kopf2 reads "BEZEICHNUNG".